When the program is killed partway through saving a file, it leaves stray temporary copies behind in the program folder and in the settings folder. Nothing ever removes them, so they pile up across crashes. Startup should clear these leftovers before anything loads, so that crashed saves leave no litter.

Station::Main currently resets Started, then goes straight to LoadSettings and mainWindow. Saves probably go through an atomic write helper that writes a temporary copy and then swaps it into place. If the process dies between those two steps, the temporary copy stays on disk, and no code path ever looks for it again. The copies can land in two places: the program folder, which I reach through platform::programFile with an empty name, and the folder that holds the settings file, which I get by taking the absolute path of the QFileInfo for platform::settingsFilePath.

I want the sweep to run before LoadSettings. That way nothing reads or opens a stale temporary, and no save from this run can have started yet, so the sweep cannot delete a copy that is still in use. I am putting the matching logic in a shared platform::removeLeftoverTemporaries beside the atomic writer rather than writing it inline here. The naming pattern for temporaries then lives in one place, which matters because the sweep must only match that pattern and never touch real data files. This needs the AtomicFile header and QFileInfo. A test should place temporary-pattern files and ordinary files in a folder, call the sweep, and check that only the temporaries are gone. It should also cover a folder that does not exist or holds no matches.